When many clients connect to the status port at once, the status server accepts every waiting connection in a single wake-up, and the rest of the event loop waits until it is done. The server should take only a bounded share per wake-up and pick up the rest on later rounds. Today the TCP listener cannot support this: a handler that leaves connections waiting is put to rest and is not called again. The HTTP reply parsing used by the client also needs direct tests for framing, old ICY replies and size bounds.

Today QtTcpListener::ConnectionsWait clears drained_, runs the handler, and disables the notifier if the handler left connections waiting. The comment gives the reason: waiting connections would wake the listener again at once, so it rests until accept() is called. That suits the out-of-descriptors case, where the handler cannot take anyone and spinning would burn the loop. It does not suit a handler that stops on purpose. Once StatusServer::ConnectionsWait stops after kAcceptsPerWake accepts, the notifier goes off with callers still queued. Nothing then calls accept() again, so those callers wait.

The listener needs a way for the handler to say "call me again". I'll add a flag, again_, that is reset together with drained_ at each round. The notifier is only disabled when neither is set. If the notifier stays enabled, it fires again after the loop's other events, which is the behaviour I want. I could instead queue a deferred call to the handler, or arm a zero-length timer. Both add a second wake-up path beside the notifier. The notifier already tracks whether connections are pending, so keeping it on is simpler. It also stops by itself once the queue is empty. Accepting everything in one go is what causes the problem in the first place.

Because again_ is reset every round, a handler that does not ask is put to rest exactly as before. The existing test for running out of descriptors still has to hold: fewer than 10 wake-ups in 600 ms and one connection taken. That test already ends by closing its caller sockets. Its 600 ms wait no longer uses the processEventsFor helper, which is being removed from the test helpers. Here I spell it out as processEventsUntil with a predicate that never becomes true. The timers test gets the same rewrite for its 50 ms pause.

The new listener test opens three loopback connections. The handler accepts one connection per call and asks to be called again. The test expects all three to be taken with no further caller, and prints the count if not. Afterwards it closes the file descriptors so nothing leaks into later tests. On the server side, a fake listener probably has to record calls to callAgain. The status-server test checks that one wake-up takes exactly one share and asks once, and that later wake-ups take the rest.

The HTTP client's reply parsing gets a direct test through the reader from the http_reply_reader header. Each case feeds pieces, optionally ends the connection, and reads back the state, status and body or error. The cases cover the following. An ICY reply is read as a 200 whose body is streaming. A bare-newline HTTP/1.0 reply is cut at its Content-Length. A 100 Continue is skipped. Chunked bodies are read with the CRLF split across pieces and with trailers. A body runs until the connection ends. Each bound is hit exactly and exceeded by one: kMaxReplyHeadLines, kMaxReplyHeadBytes and kMaxReplyBodyBytes. A closed connection and broken chunks each get a case, as do a negative Content-Length and an unknown protocol word. A megabyte body would flood the output when a case fails, so I compare the first 200 characters and the sizes separately.

With the reader tested directly, the /icy and /bad routes leave the local server and the client test. The server's header comment stops mentioning /icy. The RealClock check also leaves this file, and with it the <ctime> include. The status-server test file changes alongside, for the readings that are now passed into AnswerStatusRequest.